The test ConnectingWhileAWorkerPassWaitsForTheLockStartsTheWorker installs a worker hook that captures a stack-local flag by reference. The worker keeps calling that hook on later passes, after the test's frame has gone. This is a use-after-scope that address-sanitized builds can report. The test should stay valid for as long as the worker runs.

Right now the test declares `std::atomic<bool> hold{true}` on its stack and sets `engine->workerHook = [&] { ... }`, so every capture is by reference. The first pass flips `hold` to false and blocks on the two gates. But the worker calls the hook on every later pass too, including after the test body returns and `hold` has gone out of scope. Each of those calls runs `hold.exchange(false)` on dead stack memory. A sanitizer build flags this, and in a normal build it silently scribbles on a reused frame.

I could reset the hook or stop the worker before the test ends. That relies on the engine's shutdown ordering, which I would still need to check. The simpler fix is to own the flag from the lambda: a `shared_ptr<atomic<bool>>` captured by value, so the flag lives as long as the hook does. I'll capture only `passStarted` and `passGoesOn` by reference. They are touched only on the first pass, while the test still waits on them. The file also needs `<atomic>` and `<memory>` included directly.